The overpressure distance tests only check 300-kPa radii that land exactly on a half (14.5 and 12.5 metres), both expected to round down. A rule that simply truncates would pass them too. Pin down that a fraction above one half rounds up.

In the cases table for AlongXTheOverpressureStartsAtItsThreeHundredKilopascalRadius, each row lists a pressure profile and the expected radius, both raw and rounded. The only fractional rows are 14.5 → 14 and 12.5 → 12. Those fit round-half-down, round-half-to-even and plain truncation alike, so the table does not show which rule the charting code applies. If it truncates, a radius like 16.9 m would be charted as 16 m, and nothing here would catch it.

I'll add one row with a fraction clearly above one half. The profile is {900, 500, 200, 120} with a step of 10. By the case's own comment, 300 kPa lies two thirds of the way from 500 kPa at 10 m to 200 kPa at 20 m, so the interpolated radius is about 16.67 m and must become 17. I keep the other fields in the same form as the worked example and leave the existing half cases alone, because they still pin down how exact halves behave. If the new row fails, the rounding in the charting code needs a look.